The report test code, and some report sources, do not follow the project's formatting rules. Many lines run past the column limit, and long initializer lists, data-table rows and stream chains are wrapped by hand in several different styles. When the formatter runs on these files it rewrites them, so every later edit picks up unrelated whitespace noise and reviews get harder. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected strings, so that running the formatter afterwards leaves them untouched.

Today this test file builds its data-driven tables with hand-wrapped expressions. The filter-values table packs several QVariantMap pairs onto lines that go past the limit. The fake "rooms" collection in occupancyFloorsAndTypes puts one QJsonObject per line, and the ones holding "Двухместный" and "Одноместный" are too wide. In the expected-output table, each newRow chain streams a class name, an endpoint, paragraph strings and table strings, broken wherever the author happened to stop. The constants signature and services are single over-long declarations. None of this is wrong at runtime. It just disagrees with what the formatter produces, so every run of the tool churns the file.

The cause is formatting drift. The code was wrapped by hand, or at an older width, and never run through the current configuration. The other files in this group show the same pattern. A QVERIFY2 around loadFixture, a query string in a listeners test, a PaymentsReport build call and PaidEducationPaymentsReport::build all exceed the width in the same way. I am fixing them together so the report area is consistent in one step.

I will run the formatter itself over the files rather than re-wrap lines by hand to some width I pick. That way its output is the fixed point: running it again changes nothing, and the next contributor's edit stays free of whitespace noise. Fixing only the worst lines by hand would leave the file disagreeing with the tool, and we would be back here soon. So I accept the tool's choices even where they look odd. One map in the payments filter row ends up aligned in two columns, the paid education map keeps all three pairs on one line, and the other maps put one pair per line. Some newRow chains start a new line before the first operator<< and others keep it on the call line.

The main edge case is string literals. Where the formatter splits a long literal, the pieces must stay adjacent literals that the compiler joins, so the value is byte-for-byte the same. That matters for the expected table strings built from several adjacent pieces, and for the percent-encoded room-type query in the other test, which gets split in the middle of an escape sequence. Adjacent concatenation still rebuilds the same text. Raw-string JSON fixtures should come out untouched. One comment in the listeners test gets rewrapped so that "groups." moves to its own line. That is harmless, but I want to read it once to make sure it still reads correctly. The Cyrillic text in literals must keep its encoding.

Nothing beyond formatting should change. Row names such as "listeners", "occupancy", "paid education" and "cash summary" stay the same. The class names, the endpoints like "reports/payments/contract", and every QStringList entry, including the composed noTypes and services constants, stay the same. The source change in PaidEducationPaymentsReport::build is likewise only a re-wrap of the signature, the fetch call and the heading's addElement call. Its query template and arguments are unchanged. Other report sources may need the same treatment, and I still need to check them.

No new test is needed. The existing data-driven tests already pin down the behaviour, and they should pass unchanged with the same row names, because any accidental change to a literal would show up as a comparison failure. To confirm, I will build and run the report tests. Then I will run the formatter once more over the touched files and check that it makes no changes, which shows the files are now stable.